Screens outside the orders module, such as the "Me" screen, style their orange navigation bar by calling into the orders module's bar helper. That ties general UI to the orders feature. The orange bar styling should be a shared widget that any screen can use without depending on orders code.

Right now WholeBillViewController and MeViewController both call OrdersBar::applyOrangeBar(this) in viewWillAppear, right after ui::ViewController::viewWillAppear. To do that they include "orders/orders_bar.h". For the bill screen this is fine. The Me screen, though, only reaches into orders_bar for the bar colour. So the styling is general-purpose code sitting in a feature module. I'll move it into the widgets layer as a free function, styleOrangeNavigationBarOf, in "widgets/orange_navigation_bar.h", next to the other shared widgets like prompt_alert and screen_layout.

I'm keeping a free function that takes the controller, instead of a base class or a subclass of the navigation bar. That keeps the call site a one-line swap in the same spot in viewWillAppear, so the timing stays the same. I still need to grep for any other callers of OrdersBar::applyOrangeBar. Once none are left, I can decide whether orders_bar.h can go. A test, or a visual check, should confirm both screens still show the same orange bar after appearing.